Each fuzz harness carries its own copy of the same small byte-reader class, which hands out bytes and raw values from the fuzz input and yields zeros once the input runs out. The copies can drift apart and add bulk. The variant-text fuzzer and the variant fuzzer should share one reader and keep the same input-consumption behaviour.

Today this fuzzer defines a local Reader in an anonymous namespace. It holds a data pointer, a size and a position. Byte() returns the next byte, or 0 past the end. Raw<T>() fills a zeroed buffer of sizeof(T) bytes through Byte() and memcpy's it into a T. The variant fuzzer has the same class with an extra Empty() and a Text() helper. I'm moving the common part into a shared header, fuzz_byte_reader.h, as FuzzByteReader. Here it becomes a plain alias, using Reader = FuzzByteReader, so Scalar(Reader&) and the rest of the file stay unchanged.

The variant fuzzer subclasses FuzzByteReader, inherits its constructors and keeps only Text(). Its Empty() calls have to keep working, so the shared class probably has to provide Empty(). I also need to check that <cstring> still covers anything left here. For tests, the shared reader must still return 0 after the input ends, and it must assemble Raw<T> from bytes in the same order as before, so existing corpora replay the same way.